Receiving a transfer package accepts some databases that our export never writes. One kept with a write-ahead log gets log and index files created and left beside it as soon as it is read, even read-only. One with a column computed on read can make each value of a small file as large as the database engine allows. Both should be refused as "not a package". The extraction size ceiling also needs to be adjustable per run and exact: a database of exactly that size is extracted, and one byte more is refused with nothing left behind.

Today `abrirPaquete` opens whatever database was extracted and relies on `tablasCompletas` to judge its shape. That check lists columns through `pragma_table_info`, which leaves out generated columns. So a `Campeonato` table with an extra virtual column, say a blob of `zeroblob(500000000)`, passes. Nothing looks at the journal mode either, so a WAL file gets opened, and its readers create the `-wal` and `-shm` files next to it and leave them there. Extraction calls `DescomprimirFichero` with no size argument, so the ceiling is whatever that function uses internally and a run cannot lower it.

For generated columns I'll move the query to `pragma_table_xinfo` and reject any table where a column's `hidden` value is nonzero. That catches virtual and stored generated columns without naming each kind. For WAL I can't ask the engine with `PRAGMA journal_mode`, because opening the file is exactly what leaves the side files behind. Instead I'll read the first 20 bytes and check the SQLite magic and the two format-version bytes at offsets 18 and 19. Our export writes with a rollback journal, so anything other than 1 and 1 is not ours and gets `kNoEsPaquete` before the file is opened. A short or non-SQLite file falls through to the existing checks.

`prepararFicheroTraspaso` gains a `limite` parameter, defaulting to `exportacion::kLimiteMiembro` so current callers keep working, and passes it to `DescomprimirFichero`. The header needs `GestorZip.h` for that constant. Whether the zip layer compares with strictly-greater and cleans up a partial member still needs a look on its side.

In the tests, two new entries in `casos()` build a package through `paqueteCambiado`: one switched to WAL and one with the generated column. Both expect `kNoEsPaquete`. A separate test uses a 64 KiB limit, well below the default, and runs both sizes. A member of exactly the limit extracts, with no message and a file of that size. A member one byte larger yields `kSinBaseIntercambio`, and `temp` then holds only `00101.ZIP`, including hidden files, so no partial file remains.